When a file is read, the storage reserved ahead for notes (note end positions and note bytes) is sized with the same generous spare room as observations. Observations can be shrunk later, but notes never are, so that spare room stays allocated for good. Notes should keep a much smaller spare, still enough to cover what a piece adds.

Today `reserveAhead` projects how many observations, note ends and note bytes the whole file will need from what has been read so far. Whenever a projection exceeds current capacity, it reserves that projection plus a share of it set by `SpareShare` (16). Observations also get the larger of that and `Reading::grown` of their current capacity. The notes comment I'm adding says notes are never shrunk; I take that as given and should confirm it in the code. If so, the one-sixteenth margin on `noteEnds` and `noteBytes` is memory held for the life of the data.

I'll add a separate, narrower divisor for notes, `NoteSpareShare` of 64, and leave `SpareShare` alone for observations, which are presumably trimmed later. Dropping the spare for notes entirely would be wrong. The projection is only an estimate, so a piece that runs slightly over it would trigger a reallocation on almost every piece. The spare has to stay above what one piece typically adds, and my comment says one in 64 still is, which I should check against `PieceSize`.

A test should read a file in pieces and check two things: notes reallocate at most a few times, and their final capacity stays within roughly one sixty-fourth above their size.